When the Modelo 390 window closes with typing still pending on one of its seven pages, that typing should be silently given up. Closing should never store it or ask about another user's change. The window's controls should not be refreshed while it is going away.

Right now `FormClose` just calls `close()` on each of the seven `PaginaModelo390` pages and then on `qActividades`. Its comment says nothing is posted, but nothing in it cancels an edit in progress. With the data set now able to ask what to do when another user changed or deleted the row (the `RegistroCambiado` question), I suspect a page still in edit could reach that path on close, or at least handle its pending state in some way I haven't checked. Either way, a question about keeping a return the user chose not to confirm makes no sense while the window is shutting. The data-aware boxes would also hear about every change, on widgets that may already be torn down.

So for each page I'll do the same as the 390 "Anterior" form does for `m_registro`. Inside `ds::withControlsDisabled`, I cancel the page if it is `active()` and then close it. The controls learn only that the record closed. The `active()` check guards pages that were never opened. `qActividades` is read-only and is handled as before. A test should close the form while a page is being edited over a row another program has changed since. It should check that no dialog appears and that the stored row stays as the other program left it.